Free functions across the codebase are named in PascalCase, as in WriteAll, GlyphDecode and ReadWholeFile, which clashes with the camelCase used for methods. Project headers are also included by bare file name, which hides where they live. Both should follow one convention so the code reads consistently and includes stay unambiguous as the tree grows.

PtyAdapter::reply paces the answer and then hands it to the shared descriptor helper `WriteAll(master_, answer)`. It adds the returned count to bytesOut_ and traces only that many bytes, since the count is short when nobody reads the master any more. The helper's declaration comes from a bare `#include "DescriptorWrite.h"`, which depends on include paths pointing at that directory. The fix is to include it as "links/drivers/DescriptorWrite.h" and call it `writeAll`. Its behaviour stays the same and only the spelling moves to camelCase, matching methods like reply and cursor. I could keep an old-name alias as a shim, but that would let the two conventions linger, so I will rename every caller outright.

The definition of the helper changes name at the same time, and so does the call to it in SerialPort::write. The same rename goes through the other free functions: glyph encoding and decoding, paged memory, the file helpers, the Jet helpers and the test helpers. Their includes also become rooted paths. Any caller I miss shows up as a compile or link failure. The existing tests for short writes and for pty byte counts should pass without edits beyond the renamed calls.